The work budget that limits XPath, XSLT and canonicalisation per request measures wall-clock time, so the same document can be accepted on an idle machine and refused on a loaded one. Limits should depend only on the time the request's own worker thread actually spends. The budget's state also lives separately in each module that includes the header, so work done inside the signature library's handles does not see the program's current request or limits. Finally, the program's own stylesheets and update check, run while a request is in progress, should not be counted against or stopped by that request's budget.

Today `Clock` is `std::chrono::steady_clock`, and the budget compares elapsed steady time against `kTimeBudget`, sampling the clock every `kClockEvery` steps. Steady time includes time the thread is descheduled, so under load a request burns its budget while waiting for a CPU. Since a request's work runs on its worker's thread, the honest measure is that thread's processor time. I'll write a small clock type around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` with the standard clock members (`duration`, `rep`, `period`, `time_point`, `is_steady`, `now()`), so it can simply replace `Clock` and `Limits::now` keeps defaulting to `&Clock::now`. Tests that inject their own `now` keep working unchanged.

The thread CPU clock only makes sense if the start and each check are read on the same thread. That holds while a budget is opened and consumed on its worker's thread, which is how requests run now; I should still look at whether any budgeted work is handed to another thread, because there its readings would be meaningless against the start point. `clock_gettime` can in principle fail; with `timespec spent{}` a failure yields zero, which would only make the budget lenient rather than crash.

The second problem is where the state lives. `LimitsInUse()` holds a function-local static and `Current()`/`CurrentRequest()` hold function-local `thread_local`s, all in inline functions in a header. With the signature library built as a separate shared object with hidden symbols, each side gets its own copy, so a request entered by the program is invisible to the library's handles and a test that lowers the limits changes only one copy. Making these symbols visible piecemeal is fragile; instead I'll give the state one home in the library and export two `extern "C"` accessors with default visibility: one returning the `Limits`, one returning the calling thread's `ThreadState` (budget and request pointers). The header functions then just cast and forward. That needs forward declarations of `Budget` and `Request` up front, and the old later declaration of `Request` goes away.

Outside this header, the library has to define `XmlDSigWorkBudgetLimits` and `XmlDSigWorkBudgetThreadState`, backed by a static `Limits` and a `thread_local ThreadState`, and declare them in xmlsig/filigree.h. I need to check the link order so the program actually resolves to the library's definitions, and that any test binaries link the library too.

Third, the program runs its own engine work during a request: the answer and identity-link stylesheets and the update check. These currently open scopes under the request's budget and so count against it and can be stopped by it. I'll add an RAII guard that saves both the current budget and current request, clears them so outermost scopes create budgets of their own, and restores both on destruction; it is non-copyable. The call sites for those three jobs then need wrapping in it.

Tests should pin down that time spent sleeping or blocked does not consume the budget while busy looping does; that a request entered through the program is seen by scopes opened inside library code and that lowering limits affects both sides; and that the guard gives nested work an independent budget, leaves the request's accounting untouched, and restores both pointers exactly, including when nested inside another guard or when an exception unwinds through it.